The payment record screen's controller repeats boilerplate that sibling module controllers (pack payments, plan exercise, general notes) are also being cleaned of. This includes setting the global date range from the picker, building list rows, and looking up a record and wiring up the edit form. Each copy drifts a little: log wording, how the save callback guards a destroyed controller, which form arguments get filled. The payment record controller should use the same shared behaviour as the other modules, so that date-range filtering, row building and the edit form act the same everywhere. What the user sees should not change.

Today `chooseDateRange` finds the `GlobalController` itself. It returns early if there is none or if either date is invalid. Otherwise it converts the pair through `dateFromRangePicker`, writes `fromDate` and `toDate`, and calls `filterHelper`. `tab1builder` calls `listRowOrProgress` with a lambda that builds a `PaymentRecordTab1Display` from `recordAt<PaymentTransaction>`. `myFormTab1` finds the record with `recordWithId`, logs a qWarning if it is missing, and then fills in a `FormPageArguments` by hand. It sets the callback with `?tab=0`, the title from `fetchTab1`'s `useMessage`, the edit mode, a `QPointer`-guarded save trigger that calls `innerPageValidation`, `showDelete`, `fetchTab`, and the edit reference. Last, it calls `openRecordForm`.

The other controllers are moving to shared helpers, and this one should too. For the date range, I will put the guard and the writes into `takeFilterDateRange`, probably in dynamic_utils, which returns whether it took the range. That is why I add that include. `chooseDateRange` then runs `filterHelper` only when the helper returns true, which keeps the current early-return behaviour. The row builder becomes `recordRowOrProgress<PaymentRecordTab1Display, PaymentTransaction>`. It is the same template the sibling modules use now, so it should construct the display in the same way.

For the form, I will call `findFormRecord` with `FormMode::Edit` and the noun "payment" so the missing-record warning stays. This screen only edits, so Edit is passed explicitly and not taken from the ignored mode parameter. `tabFormArguments` covers the callback, title and mode. The only thing left here is `formFields`, which still captures `stored` and calls `paymentFormCells`. `openTabRecordForm` takes the controller twice, as a reference and as a pointer. I assume it adds the guarded save trigger, `showDelete`, `fetchTab` and the edit reference before it opens the form, but I still need to check that it sets all of them for tab 0. This is especially true of `showDelete`, because losing it would quietly remove the delete button. With those pieces gone, `QDebug` and `QPointer` are no longer used and their includes can go.

A test should check that an invalid first or last date leaves `fromDate` and `toDate` untouched and does not refilter. It should also check that an unknown edit reference opens no form. For a known reference, the form should open with the tab-0 callback, the useMessage title, delete shown, and a save that validates tab 0.